Windows code ported onto this layer has no way to get its own command line the way GetCommandLineW returns it, and nothing outside the file can quote an argument so that the Windows-rules splitter reads it back unchanged. Add-ins that inspect startup switches, or that rebuild a command line to launch a child process, need both. Arguments with spaces, quotes, trailing backslashes, empty text or non-ASCII characters must survive the round trip, and plain arguments should stay unquoted.

The only quoting helper today is quoteArgument in the anonymous namespace. It always wraps its input in double quotes and doubles backslashes only before a quote, so that splitCommandLine reads it back correctly. I rename it quoteAlways and add a public quoteArgument. The public version returns the text unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote, and otherwise calls quoteAlways. The empty argument has to become a pair of quotes, or it would disappear on the way back.

For the process's own command line I read /proc/self/cmdline in binary mode, in 4096-byte chunks. The arguments are NUL-separated. I convert each one from UTF-8 with utf8ToWide, quote it, and join them with single blanks. argv[0] is kept as it was given, with no path translation. If the file cannot be opened I return an empty string. I also declare both functions in the header.

A test should start the helper with awkward arguments: embedded quotes, "C:\dir\", a trailing double backslash, the empty string, CJK text, and two plain words. It should then split the recorded line, check that it gets the arguments back exactly, and check that " plain " appears unquoted.